Saving the configuration, and the encoder's copy of its settings that it keeps to put back later, both take a plain struct copy of records. Other threads store single words into those same records, such as stream bitrates and widths, at the same time. ThreadSanitizer reports this as a data race, and a copy could in principle pick up a torn word. Each word should be read whole, so that every saved value is one that a writer actually stored.

A helper already stores a record one 32-bit word at a time through std::atomic_ref, for the writers. Readers have nothing to match it. MAIN_CONFIG_Save_all copies the record with plain assignment under MAIN_CONFIG_Mutex(), but the MAIN_Store writers don't take that lock, so the lock doesn't order the copy against them. EncoderState::Take builds its state straight from the globals by aggregate copy while the signal path updates sizes and rates. I want a read-side twin of the store helper with the same static_assert: trivially copyable, a size that is a multiple of four, and at least word alignment. It loads each word through atomic_ref<const uint32_t> into a local array and then memcpys that array into the destination. A whole-struct atomic or a lock around every writer would reach much further than this fix needs.

Text fields only come out byte-exact within each word. Callers that need whole strings keep holding the mutex. The EDID record is only written under the lock, so its plain copy can stay. Take should load the audio codec enums with MAIN_Load. The test should have one thread flip bitrate and width while the main thread saves repeatedly. Each saved value must be one of those written, or the value loaded at start, and TSan must stay quiet.